Ageing, statement, tax and freight code builds ledger table names by gluing a ledger prefix onto literal suffixes such as "Invoices" or "InvoicePayments" inside SQL strings. The naming of each ledger's tables should live in one place. That way reports cannot drift or misspell a table, and the naming can change without editing every query.

In RebuildAged I take InvoiceLedger::Prefix(ledger) into a local L. The query then writes "%1Invoices", so the real table name only exists once the prefix and the suffix meet inside the SQL text. The same pattern appears in the statement and tax reports and in the freight-lines subquery. Every caller has to know the suffix spelling. Renaming a table, or a ledger that doesn't follow the prefix scheme, would mean finding every literal. I'd rather ask the ledger for a whole table name, InvoiceLedger::TableName(ledger, Table::Invoices), and pass it as %1 directly. That is better than keeping the prefix and adding more string constants, because the naming rule then lives in one function.

Here the change is small. L disappears, the FROM clause becomes a bare %1, and the join to InvoiceFreight::Lines(ledger) stays as %2. The output should be identical for both debtors and creditors. The other reports need the same treatment, including a separate payments table argument where they query payments. The tax report's cash branch has a fourth placeholder that the accruals branch lacks, so it needs care. Tests should check that the aged rebuild still returns the same open balances per ledger, and that template invoices are still excluded.